The CLI `get` and `put` verbs each drive the FTP client on their own, with their own progress and cleanup. They bypass the session's shared handling of transfers, which other features such as flash backup now go through. The CLI should move files through that same session path so its transfers report, stop and clean up the same way.

Today `GetVerb::execute` takes the `FtpClient` from the session. It calls `context.followTransfer` with the remote size from `FtpSize`, runs `FtpGet`, and calls `context.endTransfer` in both the catch-all and the normal path. `PutVerb` does the same with `FtpPut` and the local file size. The session now offers a single `transfer` call that takes a direction, local path, remote path, size and label, and that FlashBackup already uses. Keeping a private try/catch copy in each verb means the CLI would miss whatever that call does around the FTP request, and it duplicates cleanup. So I route both verbs through `ReceiverSession::transfer`, passing "get" and "put" as labels.

Argument order matters. Get's local path is `arguments[1]` and its remote path is `arguments[0]`, while put is the other way round. Put keeps its local-file check before the call. What I still need to check is whether `transfer` reports progress to the CLI the way `followTransfer` and `endTransfer` did; if it does not, those hooks may need to move. A test should pin down that get and put pass the right paths and sizes, and that a failed transfer still propagates its error.